The drop-target adapter for a widget holds a plain reference to its target. The target is owned elsewhere, for example by a grid's exchange data through a shared pointer, and that owner may release it while the widget lives on. A later drag over the widget would then reach a target that no longer exists. The adapter should not assume the target outlives it. Once the owner lets the target go, the widget should refuse every drag, reporting no effect, and the drag leave should reach nothing.

Today `TDropTargetAdapter` keeps a `TESGDropTarget &` and forwards each event straight to it. Those events are DragEnter, DragMove, Drop and DragLeave, which become `DragEnter`, `DragOver`, `Drop` and `DragLeave`. The adapter is parented to the widget, so it lives as long as the widget. The target's lifetime belongs to someone else: the grid creates it with `std::make_shared` and stores it in `ex.dropTarget`. Nothing ties the two lifetimes together, so the reference can dangle.

I want the adapter to observe the target without owning it, so I'll hold a `std::weak_ptr<TESGDropTarget>`. A `shared_ptr` would quietly keep the target alive after its owner meant to end it, which is the wrong ownership. A manual "unregister" call would rely on every owner remembering to make it. At the top of `eventFilter` I lock the weak pointer once and keep the resulting shared pointer for the whole event. That way the target can't vanish partway through a call.

When the lock comes back empty, enter, move and drop still report as accepted to Qt, just as they do today, so a leave still follows. But the effect starts at `DROPEFFECT_NONE`, no target call is made, and the drop action maps to ignore. DragLeave with no target simply returns true. Callers change to pass the shared pointer, as `TExStringGrid::DragDropSettings` does with `ex.dropTarget`, and the header comment should say the adapter does not keep the target. The test fixture needs to own the target through a `shared_ptr` so it can reset it. A test should then reset the target and run a text drag over the widget. It should expect `DRAGDROP_S_CANCEL` and an effect of `DROPEFFECT_NONE`, then send a DragLeave to check it is harmless.